The main screen opens as an empty window. None of its controls or menus exist: no cover grid, letter bar, button bar, player panel, track list, queue or collections panel. Nothing runs when the program starts, so the screen is not sized to the display, settings are not applied, and first-run setup never happens. Every other screen depends on this hub and reads or changes its controls and variables directly, so none of them can be ported until it is built. The main screen should start up fully and expose what those screens need.

Right now Form1 declares only a constructor, plus overrides for Form_Unload and closeEvent, and main constructs it through forms::instance and shows it. It has no design controls, no menus and no state, and nothing happens at start-up. The other screens I still have to port all reach into this screen. They fill List1, push to List2 and playlist, flip modefave or locklist, and read musiclocation. So the first job is to declare the whole screen surface with names those handlers already use.

I am keeping the design's names: Image1, Label1, Label5, Shape2 and lblgenre for the grid, Image3 through Image12 for the button bar's up and down pictures, and Charlabel plus Label7 for the letter bar. That way the event handlers carry over almost word for word. Control arrays become std::vector, and element 0 is the control created at design time. The remaining grid slots and letters are probably created at run time from it. I considered hiding everything behind accessors or a private implementation. I rejected that because so many screens touch these members that the wrappers would only add noise. The screen's members are public, and its private section holds only the start-up helpers and start-up state such as gridslots, thumbsize, thumbgap and the play-mode flags. Several values were kept in invisible controls. Those become plain QString and QStringList holders, with albumlistIndex starting at -1 for "nothing selected". playlist has to stay in step with List2 row for row.

The controls need behaviour the screens' handlers expect. A click fires only after a left-button press and release inside the control. mouseDown reports the button and shift state as small numbers, and hovering is reported too. A separate controls header supplies forms::Label, Image and Shape. Label is plain text only, so album and track names read from disk never render as markup. Image::loadPicture recognises a picture by its content and leaves the current picture in place when the file cannot be read. That matters for covers with wrong extensions or broken files.

The class is too big for one file, so I am splitting it by concern. One part holds the design and menus, one holds start-up and shutdown, and one holds the grid and its pages. The header notes this. Layout depends on the screen size and is split into two halves because the version check runs between them. Form_Load should not run inside the constructor. forms::instance builds the screen, and the load may call other screens that call back into the instance, which would probably recurse. So main obtains the instance, runs Form_Load, then shows it. Picture1_Click, the welcome picture, stays public because start-up flow reaches it from outside.

Start-up expects the program folder to hold its pictures, button sets, skins, sample albums and the template catalogue Tracks.jkd. Tests run in a temporary environment, so the test helper needs a way to copy the built program folder's Music, files, skins and Tracks.jkd into the test's program directory. Otherwise loading fails before anything can be checked.

Tests should pin down a few things. A first run against a fresh appdata creates the Brisela data folder and its working catalogue. Loading lays the screen out without error for the installed program files. The Label, Image and click semantics hold: markup stays plain text, a bad picture file leaves the old picture, and a release outside the control does not click.